The camera screen and the video player show nothing but black where the live preview or the playing video should be. Playback and capture still run behind the scenes, and the video player's "完成" button may not even appear. Users need to see what the camera is pointing at before they press "拍照", and they need to watch the video they open from an album. The preview and the video frames should draw correctly beneath the on-screen buttons. Pressing Escape in the video player should close it, the same as "完成".

Today CameraScreen::viewDidLoad builds a QVideoWidget that covers the whole 1024×768 screen and hands it to the QMediaCaptureSession with setVideoOutput. VideoPlayerScreen does the same with its QMediaPlayer. QVideoWidget probably uses its own native or accelerated rendering path. On our screen stack that path most likely fails to composite, so the frames never show up, or they cover the sibling buttons. I want the frames drawn by an ordinary widget that receives them from a QVideoSink and paints them itself. That puts them in the normal widget paint order and lets grab() see them. A shared VideoFrameView in platform/media does this and exposes its videoSink(). The camera session then uses setVideoSink, and the player passes the sink to setVideoOutput.

There is an edge case with timing. viewDidLoad may run after the screen is already visible, and children created then stay hidden unless shown explicitly. The preview, the cancel and shoot buttons, and the player's done button each need an explicit show(). Otherwise they stay invisible, which could be part of why the controls go missing. For the player I keep the view in a member and expose frameView(), so a test can check that a frame actually arrived. I also add a keyPressEvent override: Escape calls dismissModal(true) like "完成", and other keys go to ui::Screen.

The player test should wait until frameView()->frame() is non-null. It should grab the canvas and check that a pixel near the middle is not black. It should find the "完成" QPushButton and confirm it is visible. The album test should send Escape to the active window and expect the presented screen to be dismissed.